The search drive list offers mount points that are not worth searching. Memory file systems that sit below pseudo mounts such as /dev or /sys still show up as candidates. Only real file systems should be listed, so that users don't pick meaningless locations and searches don't wander into kernel or device trees.

Today AddMountPoints goes through TMountTable::Mounts() and skips an entry only when its own file system is pseudo, when it is in FRemoved, or when Find already lists it. A tmpfs or similar mounted at /dev/shm or under /sys/fs has a file system type that the pseudo check may not catch, so it gets listed. The check has to be about where the mount sits, not just its own type. I'll take one snapshot of the mounts into a local vector and add a helper lambda. It returns true when some pseudo mount other than "/" is equal to the candidate's mount point or is a proper prefix of it ending in '/'.

The slash suffix matters: without it, /devices would count as being below /dev. I'm excluding "/" because a pseudo root would otherwise hide everything. A test should check that /dev/shm and /sys/fs/cgroup are dropped, and that /devices, /home and / are kept. The first-run default in the search form now adds "/" directly and no longer checks the first list item, so that part doesn't depend on the list order.